When a palette PNG marks one entry as fully transparent with tRNS, and -tc is used without -crb or -crX,Y, the tool still treats palette entry 0 as the background. So a sheet whose transparent colour is, say, magenta at entry 2 keys pixels near black, not pixels near magenta, and transparent borders do not behave as users expect. Outside colour mode, the first frame's single fully transparent entry should be the default background. With no tRNS, or with more than one fully transparent entry, the background should stay entry 0. Explicit background options must keep winning.

Today convert_tolerance chooses its reference entry in a fixed way. For background::black it calls convert_to_black. For background::pixel it uses the top-left pixel, read before anything changes. Every other type uses a hard-coded 0. Nothing looks at the PNG's transparency, so a palette whose transparent colour is not entry 0 gets keyed on the wrong colour. I will keep the black and pixel branches as they are. In the remaining branch I will replace the literal 0 with a default_entry parameter, so the explicit choices still take precedence.

The natural place to decide the entry is compare_color_tables, when it takes the first input as the reference image. Every later frame has to match that frame's bit depth and, unless the user chooses to go on, its colour table, so it is the reference for the run. I will store the result in run_options as default_background_entry, with a default of 0. A small helper reads image.codec.transparency, counts the entries equal to 0, and returns that entry's index only when the count is exactly one. Otherwise it returns 0, because two transparent entries give no single candidate and falling back keeps the old behaviour. Partly transparent entries do not count. Every caller of convert_tolerance then has to pass the option in. The trimming path probably should use the same entry too, and that still needs a look.

The test builds a 5×1 palette PNG: black, white, magenta, near magenta, near black, with pixels 2,1,3,0,4. It runs -tc -t10, checks that the output has no "Palette" text (so the run is not in colour mode), and reads the BMP row back. With only entry 2 transparent, the near-magenta pixel becomes 2 and the near-black pixel stays 4. With entries 0 and 2 both transparent, or with no tRNS, the near-black pixel becomes 0 and entry 3 stays.